Players can end up receiving a stream that is not whole. When the relay throws away held bytes a player has already been sent, for example a header that turns out not to frame, the player carries on from its offset into whatever now sits there, so its stream is spliced. A listener that has not yet received any stream bytes is dropped as "behind" even though it has lost nothing. New listeners start at the oldest block held. A stalled listener can also linger for minutes. Every listener should get a whole stream of whole blocks, or be disconnected so it can reconnect cleanly.

Today `pump_player` reads the window at the player's absolute `position`. It returns -1 on `BEHIND`, 0 on `NOTHING_NEW`, and otherwise sends what the socket takes. `handle_data` starts a new player at `window_base()`, sends `RESPONSE_HEADER`, and pumps once. On the source side it calls `window_append` and ignores the result. The window's offsets are absolute. So if the window discards held bytes and new bytes take their place at the same offsets, a player that was already sent the old bytes keeps reading at its `position` and gets a splice. `BEHIND` can't catch this, because the offset is still inside the window. A player that was sent no stream byte yet is treated the same as one mid-stream. If the window moves past its start point, for instance an empty window seeking or skipping, it gets dropped for no reason.

The window is the only part that knows when it throws bytes away, so I'll have `window_append` report the absolute offset a discard starts from, or a sentinel when nothing was discarded. After a SOURCE append that discards, I'll walk the connections. Every PLAYER whose `position` is past `from` was sent some of the lost bytes if it has started. That one gets marked `spliced`. One that hasn't started just moves to the window's join point. A player at or before `from` is untouched. Two new fields on `Connection` carry this: `started`, set after the first successful send, and `spliced`.

I thought about closing spliced players right inside the settle loop. But that loop runs inside another connection's data step, and removal goes through the `StepAnswer` of each record's own step. So instead the flag is checked in two places: `pump_player` returns -1 first thing, and a PLAYER's data step answers `REMOVE`. Dropping is the only honest fix here. The client reconnects and gets a clean header and block start, and there's no way to resynchronise a stream that has already gone out.

In `pump_player`, a `BEHIND` answer for a player that hasn't started moves it to `window_join_point` and reads again. Anything not `AVAILABLE` after that returns 0, so an empty or still-filling window doesn't drop anyone. New players also start at the join point, the newest complete block, instead of `window_base()`. I'm also moving the start-up into a small helper so `handle_data` stays readable. That helper sets a bounded send buffer, a 64 KiB constant sized for a keeping-up listener's in-flight bytes. Then a stalled listener fills it and is dropped on a failed send, instead of the system growing the buffer to megabytes. This needs a `set_send_buffer` helper next to `set_nonblocking`. The header comments for `pump_player` need updating too.

A unit test should pin down four cases. A started player behind the window returns -1. One at the end returns 0 and keeps its position. A spliced player returns -1. An unstarted player at position 0, with the window's base past it, is sent the newest complete block over a socketpair and ends at the right offset. End to end, I want two checks. First, a player that received a block plus a bogus unframeable header must be closed once the next block cuts those bytes, while a fresh player receives whole blocks. Second, listeners joining a paced pipeline at random moments must all see a whole stream.